The time module can read RFC 3339 timestamps that carry an offset, and it can show a UTC instant as local civil time. It cannot go the other way. Commands such as `preview_task_prefix` need to accept a plain date and time with no offset, like "2024-03-10 02:30:00" or the same with a "T", and read it as the machine's local clock. When daylight-saving rules skip or repeat that wall time, the caller must be told. Silently picking an instant is not acceptable, because task names and prefixes would then depend on guesses.

Today `parse_rfc3339` reads the date and time fields with `read_digits`, checks them against `days_in_month`, and builds an instant from `days_from_civil` minus an offset that must appear in the text. `local_civil` goes from an instant to local fields. It uses `local_offset` and falls back to UTC when the C library cannot answer. Nothing maps local wall time back to an instant, and nothing accepts a datetime without an offset. The task commands, starting with `preview_task_prefix`, probably need both.

For parsing, I want a strict reader that reuses the same helpers. It reads "YYYY-MM-DD", then a caller-chosen separator so both " " and "T" work, then "hh:mm:ss". An optional fraction follows, and it must have at least one digit after the dot. Digits past nanoseconds are dropped, as `parse_rfc3339` already does. The whole string must be used, so trailing text fails. Each size check sits next to the read it guards, so short input fails cleanly. The range checks reject month 13, day 30 in February of a non-leap year, hour 24 and minute 60. They accept second 60 and fold it to 59, which matches the existing leap-second rule. It returns an optional rather than an error string, because callers will likely try several formats in turn.

For the conversion, `mktime` looks tempting, but it hides what I need. With `tm_isdst = -1` it guesses in an overlap and quietly normalises a gap into some nearby time, and the exact behaviour varies by platform. Instead I reuse `local_offset`. I treat the fields as UTC to get a "wall" value, then collect candidate offsets. Those are the offsets in force 26 hours before the wall value, at it, and 26 hours after it, plus each of those re-evaluated at wall minus that offset. Real offsets stay within ±26 h, so any instant showing this wall time must use one of these offsets. A candidate instant counts only if the offset in force at that instant equals the candidate offset. I dedupe the survivors by instant. Zero survivors is a gap, one is a single match, and more than one is ambiguous, reported as earliest and latest by min and max. That needs `<algorithm>`. The result keeps the parsed nanoseconds on both instants. I also expose a strict convenience wrapper that returns an instant only for the single case.

Where `local_offset` fails, I treat the offset as 0, the same fallback `local_civil` uses. That way the two directions agree on such machines, and everything resolves as UTC with a single match. A separate helper that reads civil fields as UTC is worth exposing on its own, because callers that want UTC interpretation should not have to go through the local path.

The header needs the new enum and result struct, documented so that in a gap the instants are unset. It also needs `<optional>`. The command table then points `preview_task_prefix` at the tasks module instead of `not_implemented`. That wiring probably depends on these helpers, and I still need to check exactly how it uses them.

Tests should pin down the parser. That means both separators, a separator mismatch, Feb 29 in leap and non-leap years, ":60", a bare ".", fractions longer than nine digits, and trailing garbage. For resolution, tests should run under a fixed TZ with DST. A time inside the spring-forward hour must come back as a gap. A time inside the repeated autumn hour must come back as ambiguous, with instants one hour apart. An ordinary time must round-trip through `local_civil`. Under UTC, every time should be single and equal to the UTC reading of the fields.